Several extension modules each carry their own copies of the same plumbing: a hand-written GC dealloc per type, a private helper for relative `from ... import name`, and a home-grown way of deciding whether `time.perf_counter_ns` is still the interpreter's own function. In the block-fit tree module that clock check costs a global lookup and an attribute fetch on every call. I want one shared implementation of each pattern used everywhere, with behaviour unchanged. Rebinding `time` or its `perf_counter_ns` must still be honoured, and the native clock read should stay cheap when nothing has been rebound.

Today `perf_counter_ns()` in this module looks up the module global `time` through `frame::global`, fetches `perf_counter_ns` from it, and compares the result by identity with `g_perf_counter_ns`. That global is set once at import by `builtin_perf_counter_ns`, which accepts the function only if it is a `PyCFunction` named "perf_counter_ns" whose owner is a module named "time". When the identity check holds, the clock comes straight from `PyTime_PerfCounter`. Otherwise the looked-up object is called and its result converted with `to_u64`. This is correct, but the two lookups happen on every call. The name-matching logic is also private to this file, and another module has its own copy of the same global and interned names.

The hotgate module solves a close variant with dict watchers on both namespaces, and the counter module keeps its own `g_perf_counter_ns`. Three slightly different answers to "is this still the stdlib function?" is the real problem. I'll put that question behind one shared `frame::StdlibFunction`. Here it is bound with `bind(m, "time", "perf_counter_ns")` after `import_into(m, "time")`, queried with `intact()`, and asked for `current()` when it isn't intact. The fast path keeps its exact body: `PyTime_PerfCounter`, `throw_error` on failure, and the OverflowError with its existing message for a negative reading. The fallback still calls whatever the module's `time.perf_counter_ns` currently is, so user rebinding is still honoured. `s_perf_counter_ns` and `<cstring>` are no longer needed here. `s_time` stays interned because other code may still use it, and I'll check before touching it.

The dealloc follows the same reasoning. The counter module already had a `gc_dealloc<T, Clear>` template, and the allocator, aggregator and hotgate types each repeated untrack, release, `tp_free`, `Py_DECREF(tp)` by hand. I'll split `tree_dealloc` into `tree_release(Tree*)`, which keeps only the field teardown: `live_remove`, freeing the nodes, and clearing the counters, lock and stats. The slot then becomes `frame::dealloc<Tree, tree_release>`. One detail needs care. The current `tree_dealloc` saves and restores any raised exception around the release with `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. I need to confirm that the shared `frame::dealloc` does the same. If it doesn't, it should, rather than my dropping that behaviour, because freeing nodes or Py_CLEARing fields can run arbitrary code.

The private `import_from` here goes away in favour of `frame::import_from` with the same signature. It is used for `memory.lockstep` at level 2 inside `bind_atomic_counter` and for `blockrec` at level 1. The shared version needs to keep the behaviour of the local one. It imports with the module dict as globals and a one-element fromlist. When the attribute is missing it raises ImportError "cannot import name '%U' from '%S'", preferring the module's `__name__` and falling back to the relative name. `bind_atomic_counter` depends on that ImportError to swallow the failure and return an empty Ref.

Edge cases for the clock: the user rebinds the module global `time`; the user assigns a new `time.perf_counter_ns`; the namespace is cleared or replaced; and the function found at import isn't the builtin at all, for example because it was patched before import. In each of these the fallback call must be taken, and when the name is restored the native path should resume. I'm inferring that `StdlibFunction` rechecks after invalidation, as the hotgate watcher comment described, and I'll confirm that in its implementation.

Tests should check that with an untouched `time`, elapsed values are monotonic and non-negative. They should also monkeypatch `time.perf_counter_ns`, and separately the module's `time`, to a stub returning a fixed value, then check the stub's value is observed and that removing the patch restores real readings. A stub returning a negative int or a non-int should give the same errors as before. On the dealloc side, a tree should be collected while an exception is pending, with the exception surviving. The AtomicCounter fallback should still give None and `ATOMIC_AVAILABLE` false when `memory.lockstep` can't be imported.